Adding many players in bulk to a local SQLite database is slow. Every row of values goes through the general statement path as a list of variants, which each have to be converted again. Bulk inserts need a faster route that binds a row's values straight to the prepared statement. Other engines must go on working unchanged.

Today the engine base class has Execute, which takes a QVariantList. On SQLite, TSqliteEngine::Execute fetches the kept statement from its cache, checks the parameter count and binds each QVariant through TSqliteStatementCache::Bind. For a bulk add of players, contacts and team links that means building variant lists and converting them back for every row. A row type whose cells are either text or a plain integer can skip that. So I am adding a virtual ExecuteRow on TDatabaseEngine. Its default passes row.Values() to Execute, so other engines stay correct with no work, and SQLite overrides it.

I could copy the prepare, check and step code into the override, but I would rather pull it into a templated Run that takes a bind callback, plus a Step helper. The parameter-count check and statement release then stay in one place. Tests should cover the mismatch error on both paths and should check that text and integer cells land in the right columns.